The matrix-parse fuzz target predicts the wrong error when a strict-mode input both contains a non-numeric token and ends short. It always expects the "file ends after N values" message, but the parser reports the first fault in file order, and a bad token comes before the file's end. Because of this, the target flags correct parser behaviour as a mismatch. The expected error should be the earliest fault in the file: when strict, an early bad token, and otherwise a short file.

Right now the expected error is built in an if/else: when `missing > 0` it always expects the short-file message, and only when nothing is missing does strict mode scan the tokens for one that `parseWeight` does not read as whole. A strict input with a bad token and a short end therefore expects the short-file error. The parser meets the bad token first, since every token comes before the point where the file runs out. The fuzzer would report that as a failure even though the parser is right. The fix is to follow file order. In strict mode I scan first, and the short-file message applies only if no bad token turned up. I keep the short-file text and the line it uses from `built.lines.back()` exactly as they are now.

One bound matters. When values are missing, `built.tokens` probably holds only `cells - missing` real tokens, so the strict scan has to stop at `cells - missing`, not at `cells`. Otherwise it would index past the tokens that exist. When nothing is missing, that bound equals `cells`, so the complete-file case behaves as it does today. Non-strict behaviour also stays the same, because only the short-file check applies there. The header comment should say that the target now checks the first fault in the file. The check to pin down is a strict input with one bad token that also ends short: both the 1-thread and 3-thread runs should report the bad-token error with its line.